Two places each carry their own do-nothing implementation of Lodex_MessageInterface: the listing tool here and the node-path check. Both have to be edited whenever the interface changes, and they already differ, for example in what GetOwnStation returns. I want one shared quiet implementation, with this tool still printing the engine's error messages to stderr.

Right now this tool defines a class called QuietLodex in an anonymous namespace. It stubs every Lodex_MessageInterface method, returns 48 from GetOwnStation, hands out a path map made of a single default PathMapEntry, and prints only ErrorMessage to stderr. The node-path check has its own PathMapOnly, which takes a map, returns -1 from GetOwnStation and drops errors silently. A common quiet class in a server header, usable by both, removes that duplication. Here I only need a thin final subclass, ErrorsToStderr, that overrides ErrorMessage. That keeps the one behaviour the tool needs: showing why a listing could not be built.

This depends on the shared class having a default constructor that gives a usable path map, and on its ErrorMessage being virtual and not final. Both still need a look. I also need to check whether the engine's listing path reads GetOwnStation, because the value may no longer be 48. Nothing else in main changes: it still builds an Engine on the object and runs the rounds. A test should check that a directory that cannot be listed still produces its error text on stderr, and that the same directory gives the same listing output as before.